The config-tool test keeps two useful helpers to itself. One turns an emulated meter into one whose every setting differs from the emulator's defaults, using scripts 1 and 2 as a file read from a meter numbers them. The other renders what a meter stores, leaving out the event journal and the clock offset that a write moves. Other tests of the writer against the emulator need the same prepared meter and the same comparison, and copying them would let the copies drift apart. These helpers should live in one shared place, with the config-tool round-trip test working exactly as before.

Today the config-tool test file defines `Settings`, which takes `saveState()` of a `sim::MeterSim`, removes `events` and `clockOffsetMs`, and returns the JSON text. It also defines `Reconfigure`, which writes a fixed table of codes and values (tariff scripts, calendar, special days, LCD list, and several numeric settings) into the emulator and asserts that each write succeeds. The read-config/write-config round-trip test uses both. It checks that the source differs from a fresh target, and after the tool has run it checks that the two are equal.

Both helpers are specific to the emulator, not to the command-line tool. The writer's window is now being driven against an emulated meter elsewhere in the project, and a test there will probably want a meter that is not in its default state and a way to compare stored settings without noise from the journal and clock. So I am moving both functions into a shared header, `SimConfig.h`, that any test can include. The test file then includes it and drops its local copies. I considered leaving a local copy and exposing only one of the two, but the point of `Reconfigure` is that every setting differs from the defaults. A second copy that falls out of step would quietly weaken every round-trip check built on it.

Once the comparison helper is shared, `Settings` is too generic a name to sit beside other test code. I am renaming it `StoredSettings` to say what it returns: what the meter stores, minus the fields a write moves. The four calls in the round-trip test change to the new name and nothing else changes. The inequality before the tool runs and the equality after it stay the same.

Living in a header brings a few constraints. The functions must be `inline`, or defined in one compiled file, so that two test files including the header do not produce duplicate symbols. `Reconfigure` uses `ASSERT_TRUE` with the code as its message. That works only in a void function, and it returns early only from the helper, so a caller that needs to stop on failure should check `HasFatalFailure`. The header therefore depends on gtest, which is fine for test targets. A non-test consumer would need a different way to report a failed write, so I will check who includes it. The header also needs the `MeterSim` header and the Qt JSON headers that `StoredSettings` uses.

The existing test already pins down what matters: a prepared meter's stored settings differ from a default emulator's, and read-config followed by write-config makes them equal. I will keep that test as the guard and make sure it still builds and passes, along with any other test that starts including the shared header.